The battle screen drawing code is wrapped to a narrower line width than the project's formatting now expects, so running the formatter leaves these files showing changes. Bring them in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In DrawUnitPanel, the Digits call for kSlotDigits5 breaks before kValueY even though kValueY fits on the first line under the wider width. DrawUnits has the same issue in several Sprite, Digits and DrawHitPictures calls, and in a DigitPlaces initializer that is spread over four lines but fits on one. These wraps probably come from formatting at an older, narrower column limit. Nothing is wrong with how the code behaves. Only the layout disagrees with what the formatter now produces.

I'll rerun the formatter rather than rewrap by hand, so that its rules decide each break. Argument order, values and expressions such as the armyDown[s] == 0 ? -1 : armyDown[s] ternary stay exactly as they are. Other files the formatter touches probably need the same pass. There is no new behavior to test. The checks are that the build still succeeds, the code compiles to the same thing, and the formatter reports no further changes in these files.